The command-line simulator hard-codes its own fallback values when options are omitted: text "Z" and "W", keys 23, 44 and 23, and spread factor 8. These can drift from the defaults the rest of the simulator uses. When an option is not given, the CLI should fall back to the same simulation defaults as everywhere else, so results stay consistent across entry points.

Right now ReadSpread returns the literal 8 when "spread" is not set. In the non-BER branch of RunSimCli, the ReadText and ReadKey calls also take literal fallbacks: "Z" for text-a, "W" for text-b, 23 for key-a, 44 for key-b and 23 for key-rx. Those numbers duplicate knowledge that belongs to the simulation input itself, so if the canonical defaults change, the CLI quietly keeps the old ones. I want one source of truth. I'm putting a DefaultSimInput() helper in core/sim/siminputs.h and reading TextA, TextB, KeyA, KeyB, KeyRx and SpreadFactor from it.

Another option is to default-construct the input and read its fields. But `in` is already being modified in place, and SetTextA probably derives other state from the text, so a separate fresh default object is clearer. The types need checking. TextA and TextB must be usable as the QString fallback that ReadText expects, and SpreadFactor must convert to int and sit within MinSpreadFactor..MaxSpreadFactor. Calling DefaultSimInput() once per field is a bit wasteful but harmless. The explicit validation path when spread is set stays the same. A test should run RunSimCli with no text, key or spread options and check that the input it uses equals DefaultSimInput() field by field.